Tests capture console output through two separate helpers. The exec tests use one that records only standard output and exposes it as text. The builtins tests use another, kept in a builtins-only header. Both do the same job, so they can drift apart, and code outside builtins cannot reuse the builtins one. I want one shared capture helper that every test area uses in the same way.

Today this launch test file pulls CapturedCout from the exec test support and reads what was printed through text(). The builtins tests use a different CapturedOutput from a header under builtins, which they read with out(). Having two helpers means two sets of redirection code to keep correct. The builtins one is also placed where the exec and core tests cannot properly reach it. The fix is a single helper under core that captures the streams, plus a rename at every call site. I am not promoting the exec-only CapturedCout, because the builtins side already reads out() and probably needs more than stdout.

In this file, that means including the shared core header and switching the using-declaration to CapturedStreams. Each output.text() becomes output.out(). The expected strings stay exactly as they are: "\n" for the capture path case and c.output for the empty or missing directory case. So the tests still check only stdout, scoped per loop iteration. The list-file, dispatch and builtins tests need the same rename. Once nothing uses the old helpers, they should go away. The existing assertions are enough to confirm that behaviour is unchanged.